Drawing an image that sits fully visible and axis-aligned on a canvas always goes through the general blend. Every pixel is premultiplied, source-over is worked out channel by channel, and rounding follows, even when the image has no transparency at all. For opaque pictures such as camera frames this is slow. The work is pointless too, since the result is just the source pixels in the target's layout. Drawing an opaque image should produce exactly those pixels and cost no more than a copy.

Today `Canvas::draw` has a fast placement path for images that land unrotated. It crops the visible part and calls `composite(premultiplied_rgba(part), target_(visible), layout_)`. That means a premultiplied copy of the source, then a per-pixel loop doing floating-point blending and `std::round` for the alpha. When every source alpha is 255, source-over gives exactly the source colour with alpha 255. So all of that work only reorders bytes into the canvas layout.

I'll check the part with `is_opaque_rgba` from `plat/gfx/opacity.h`, which other code also uses for frame images. If it holds, I'll write the pixels straight into the target. For `Layout::rgba` that is a `copyTo`, and for `bgra` a `cvtColor` with `COLOR_RGBA2BGRA`. The `xrgb` layout has no ready-made OpenCV conversion. There, each 4-byte R,G,B,A pixel read as a little-endian word and rotated left by 8 bits lands as A,R,G,B. I'll guard that with a `static_assert` on native endianness and use `memcpy` to avoid aliasing issues. I'll keep `composite` untouched for anything with alpha below 255.

One thing to keep in mind is that the `skip_alpha` handling in `composite` writes 255. That matches what the opaque source already carries, so the results should not change. A test should pin down that an opaque draw gives byte-identical pixels in each layout. The face-image test comparing the turned frame against a plain RGBA rotation probably exercises this alongside the new quarter-turn path.